A watched program that crashes is only noticed when its heartbeats stop and a later pass catches it, so restarts lag. A program that dies at once on every start is restarted forever with no backoff and no clear failure. The monitoring client should be able to say in a msg order that the process ended (`psdown: exit N`, `psdown: signal N` or `psdown: probe`). The daemon should then restart it at once, with each restart waiting longer than the one before. After a set limit the name should fail with a single error. A `reset` order from its registrant or root should bring it back.

Today `WatchedList::Beat(info, uid)` only copies the process info into the table entry and stamps `lastSeen`. Nothing a client sends can say that the process is already gone. The loss is found only when the periodic pass notices missing heartbeats, and in the test configuration those passes are 10 s apart. Restarts are also not tracked per program name. A program that exits right after every start is restarted again and again with the same pause, and nobody is told it is hopeless.

I want `Beat` to take an optional end report. When its reason is anything but `NoReason`, the item goes straight to `ItemWaiting` with a fresh sequence number, an error is logged, and the restart sequence is posted to the workers at once. I prefer acting in `Beat` over just marking the item and leaving it to the pass, because the whole point is to avoid that wait. Delays, counting and the failure limit belong to a per-name program record that `Registered` feeds when a watch is created. `Reset(name, uid)` looks up that record and checks `MayActOn` against the last registrant's uid, so only that user or root can revive a failed name.

The parser is where I must be strict. If the `psdown` line is malformed, the whole msg order is refused with a protocol error, and the heartbeat is not taken either. Acting on a partial reading would restart a program nobody asked to restart, or miss one that did die. Accepted forms are `probe`, `exit N` with N from 0 to 255, and `signal N` with N from 1 to 64. Exit 0 counts as an end, while signal 0 is not a real signal. The key is matched through `IsWord`, so `PSDOWN` probably passes, and I want a test to confirm it. I limit the number to at most three digits and allow only digits. That rejects `exit -1`, `exit 1x`, an empty number, a bare `exit` and `exit 0001`. An unknown word like `crash` and an empty value are refused too.

The parsing test feeds each line through `ProcessLine` inside a BEGINMSG/END; body and calls `EndReportFromBody`. It checks the return value and also checks that the reason is set exactly when the line is accepted. That second check makes sure a refused line leaves no half-filled report behind.

The restart test is timing based, so it asserts lower bounds plus one loose upper bound. The `Waits` put passes 10 s apart, so any start arriving well under 1 s after the report proves the pass played no part. With `firstDelayMs` of 100 and a limit of 3, pids 100 to 102 each report `exit 1` and must see a `start` launch. The first start must come at least 100 ms after the report and under 1000 ms. The next two must be at least 180 ms and 360 ms, which probably means doubling with a little slack for timer jitter. No `stop` command may go out for a process that has already exited. The fourth report must empty the list and must not start anything, even after an extra half second. The log must hold exactly one "crashy has failed: 3 restarts within 600 s" message.

The reset checks come last. An unknown name gives `NotFound`. A uid of 5 against the registrant gives `OtherUsersItem`, and nothing starts. A reset with uid -1 returns `Done` and produces `start 103`. For this I need `processes.Launched` to report when a command was launched, and `Scripted` to build a dead-on-arrival item. Both test helpers still need a look to see whether they already do that.